When a record or replay file is given on the command line with a name that is not valid UTF-8, Qt passes it on with some bytes replaced, so the game reads or writes a different file than the one named. Such names should be refused with a clear error instead.

Right now parseCommandLine runs the QCommandLineParser and returns the record and replay values exactly as they come out. Qt decodes argv as UTF-8. When a name is in some other encoding, its invalid bytes turn into U+FFFD, so the QString no longer names the user's file. A replay then fails to open, or worse, a recording is written under a new, mangled name. There is no reliable way to recover the original bytes from the decoded string, so repairing the name is off the table. Refusing it is the honest option, and it should feel like the parser's own rejection of a bad command line: a message on stderr prefixed with the lowercased application name, then exit status 1.

I check each of the two values for QChar::ReplacementCharacter. An empty value, meaning the option was not given, contains none and passes, so leaving an option out still works. One edge case: a name that really contains U+FFFD, validly encoded, is also refused. That is rare enough to accept. I need cstdlib for std::exit. Tests should cover three cases: an invalid-UTF-8 name exits with status 1 and the message, a valid non-ASCII name passes through unchanged, and an absent option stays empty.